The picker tests still use the old drawing-surface API, which mirrors VB6 names: PictureBox is included from the platform folder, `Point(x, y)` returns a packed colour value and `Picture()` returns the background image. The surface and PictureBox now speak Qt terms and the widget lives under widgets/, so these tests no longer build. They should be brought up to date with the same checks as before.

This test file includes PictureBox from "platform/picturebox.h". It reads cell outlines through `field.surface().Point(x, y)`, which gives a qint32 to compare with constants like `white`. It also compares `field.surface().Picture()` with `GradientPalettePicture(...)`. The surface now takes a QPointF in `pixel()` and returns a QColor, and the background image getter is `backgroundPicture()`. The widget header has moved to widgets/picturebox.h. So the include moves, and it goes after the tests/ include so the list stays sorted.

For reads I can either compare QColors or convert back to a colour value. The `outline` helper returns qint32, and its callers compare against packed values like `white`, so I'll wrap the read in `QColorToColourValue(...pixel(QPointF(...)))`. That keeps the helper's signature and its callers as they are. The y coordinate is computed in int arithmetic before being widened to QPointF, so the sampled pixel should not change. The gradient tests keep the same expectations: full depth first, no repaint after the depth choice while the window is narrow, then the 8-step picture once the palette button widens it and depth is reset. Nothing about what is asserted changes, only how it is read. The other picker and editor tests have already had the same treatment.